When `trovanel send` is interrupted by Ctrl+C, a closed terminal or a termination request, the program simply dies mid-send. If the target is a print server, the job it had started is left behind on the server. Interrupting a send should instead stop it cleanly, so that whatever was begun on the device is undone before the program exits and the usual failure message is reported. Separately, `--to` should reject only a malformed device URI as a usage error; whether the device can actually be reached should be decided by the send itself.

Today `RunSend` handles `--to` by building a `TargetHandle` from `OutPortDescribeUri` and returning a usage error whenever `target->valid` is not 1. It then sends either through `OutPortToUri` or through `SendToPrinter(settings, ...)`. Neither path can be interrupted gracefully. A signal takes its default action and the process ends wherever the library happens to be. If that is partway through a job on a print server, nothing withdraws the job.

The library already has a cancellable form of the port send, `OutPortCancellable`, driven by an `OutPortCancel` token. It now gains a URI counterpart, `OutPortToUriCancellable`, that works the same way. So the command has to own a token, and it has to turn SIGINT, SIGTERM and SIGHUP into a cancel request on it. I'll wrap this in a small RAII class, `CancelOnSignals`. It creates the token, stores it in a file-level pointer that an `extern "C"` handler can reach, and installs the handler with `sigaction`, keeping the previous dispositions. Its destructor restores those dispositions, clears the pointer and destroys the token. Constructing it just before the send means the part of `RunSend` ahead of it, including the dry-run output path, keeps default signal behaviour. I leave `sa_flags` at zero rather than setting SA_RESTART, so a blocking call is probably interrupted and the library notices the cancel promptly. One thing still needs a look: whether `OutPortCancelRequest` only does async-signal-safe work, such as setting an atomic flag or writing to a pipe. The handler depends on that. A second signal just repeats the request, which should be harmless if the request is idempotent.

To use `OutPortCancellable`, the port path can no longer go through `SendToPrinter`. I build the command once with `BuildCommand` before choosing the path. Then I call `OutPortCancellable(size, settings.m_nPort, ...)` for a configured port, or `OutPortToUriCancellable` for `--to`. I should check that `SendToPrinter` did nothing beyond building and sending to `settings.m_nPort`, because any extra step it took would be lost here. Failure handling stays as it is: any result other than 1 prints `OutPortLastError()` and returns `ExitStatus::Failed`. That means a cancelled send reports through the same message, and I'll check that the text reads sensibly for a cancellation.

The upfront `--to` check changes too. `OutPortDescribeUri` probably reaches toward the device, which makes an unreachable printer look like a usage error and spends time before the send even starts. I switch to `ParseDeviceUri` into a `PortTarget`, which only checks the form and reports `parsed.reason()`. This drops the `PortLibraryHandles` include that existed only for `TargetHandle`.

Edge cases follow from that. A well-formed URI to a dead host now exits with `Failed` from the send instead of `Usage`, and callers that scripted around the old code may notice. A signal that arrives before the send call begins still only sets the token. The library then presumably gives up at once, which is the outcome I want.

Tests should cover several things. A malformed `--to` still exits with `Usage` and the parse reason. A well-formed but unreachable URI exits with `Failed`. Raising SIGINT during a send to a fake server makes the command exit with `Failed`, and the server sees its job cancelled. After the send, the previous signal handlers are back in place.